When a track recording is cut off mid-write, for example because the bridge writing the GPX file is killed, reading the file back should not depend on where the cut fell. Every track point whose closing tag made it to disk should be kept, and nothing after it. If a file breaks partway through, say a point left open and then the document closed, the points before the break should still load, and the record should carry a note saying where it breaks off. A file with no complete timed point should still be refused. Losing a whole flight to a torn last line is not acceptable for debriefing.

Today readGpxRecord accepts some short records: a file with only untimed points is refused with "no track point with a time", and something that is not GPX at all, like "<html>", is refused. It is unclear to me how it handles a file that simply stops at an arbitrary byte. A bridge killed mid-write can leave the text cut inside an attribute, inside a timestamp, between points, or with no closing trkseg, trk or gpx tags at all. If the parser insists on a well-formed document, or treats the trailing fragment as an error, the whole record is lost, even though all but the last point are intact.

I want one plain rule: a point counts if and only if its </trkpt> is present. When that closing tag is there, the point is complete; when it is missing, the point is discarded, whatever partial content came before it. I will make the reader stop cleanly at the first point it cannot finish and return what it has gathered. If that is at least one timed sample, the read succeeds; otherwise it fails as it does now. For damage inside the document, where a point is left open and later text closes the segment and the file, I will not fail either. I keep the points before the break and set rec.note to say the record "breaks off at line" N, so the debrief can tell the user the track is incomplete rather than quietly showing a shorter flight. A stricter choice would reject any malformed file. That is the more obvious path for an XML-like reader, but it throws away good data exactly in the case this is meant to fix.

The test should pin the rule down exhaustively rather than at a few chosen cut points. I will take an existing full record, rows[0].text, and cut it at every length from 0 to its full size. For each cut I count the complete </trkpt> occurrences and expect the read to succeed exactly when that count is positive, with the sample count equal to it. Edge cases that fall out of this sweep are the empty string, a cut inside the header, a cut inside the very first point, and a cut right after a closing tag. Separately, I will build a document from the header, two good points, the first 20 characters of another point, and the closing tags. For that one I expect success, two samples, and the note.

There is also a hold-debrief test, RecordStartingOnTheOutboundLegCountsEveryLap, that starts its record exactly abeam the fix at 120 s. Starting exactly there is a fragile boundary. I will move the start 15 s further along the outbound leg, to 135 s, so it is clearly farther from the fix than the racetrack is wide. The three crossings and 60 s inbound legs stay as before. The first lap's outbound advice, however, is now timed from where the record begins, so it should read about 45 s rather than 60 s, while later laps stay at 60 s.

I still need to check that callers which show rec.note do so for this new message, and that any code assuming a closed gpx element copes with truncated input.